The bank search dialog builds its entire widget tree by hand in the constructor. That covers the title, size, both group boxes, the labels and edit fields, the search button, the grid with its tooltip, the status bar and the layouts. Nobody can open the form in Qt Designer to see or adjust it, and it drifts from the other dialogs, which are being moved to Designer-described forms. The dialog's look, child names and tab order should come from a Designer form. Its runtime behaviour must stay the same: data binding, status panels, the search button and double-click selection.

Right now the TfmBank constructor sets the object name "fmBank", the window title and resize(654, 425). It then uses formparts helpers to create GroupBox1 with Label1, edBankcode, Label2, edlname and SpeedButton1 at fixed positions, and sets the tab order from edBankcode to edlname. It also creates GroupBox2 holding DBGrid1 with a tooltip, and a StatusBar1 without a size grip. A QVBoxLayout stacks all of these, with GroupBox2 stretched. All of that is static layout mixed in with the real wiring. The header forward-declares the Qt widget classes and keeps a raw pointer member for each child.

My plan is to move the static part into a Designer form and have TfmBank inherit from Ui::TfmBank, matching what I'm doing for RosterPicker and TAboutBox. The constructor then calls setupUi(this), and the hand-declared widget members and forward declarations come out of the header. Aggregating the generated class would also work. Inheriting keeps every existing access such as DBGrid1, SpeedButton1 and StatusBar1 valid for callers and tests without any renaming. DBGrid is a custom widget, so the form has to promote it with a header reference. Otherwise uic will generate a plain widget type and SetDataSource won't compile.

The form must reproduce everything I take out of the code. That includes the "fmBank" object name, the title, size 654×425, GroupBox1's fixed height of 81, the child positions, the edBankcode→edlname tab order, the grid tooltip, the status bar's disabled size grip and the stretch on GroupBox2. The child object names have to stay identical, because lookups or tests may depend on them. What stays in code is whatever needs runtime objects. That means move(234, 149), UseFormFont, the Dataset and DataSource creation, the DBGrid setup calls, the status panels built from the widths and texts arrays, and the connects. The formparts helpers probably applied their own styling, and the form needs to match it. I still need to check what Group, Label, Edit and SpeedButton set.

The build has to run uic on the new form and pick up the generated header. Existing tests should keep passing unchanged, since member names are the same. A useful check is that the dialog's child names, title and tab order still match, and that a search still fills the grid and updates the record-count panel.